When the settings file cannot be written, saving the settings should not stop the program. Today a failing write probably breaks off whatever asked for the save. Arming the backup scheduler at start, or hiding the window to the tray, can then be left half done. Such a failure should be logged as an error while that action still finishes, because a settings file that is not writable must not stop backups.

THoofdscherm::SaveSettings now calls FFormStorage->SaveFormValues() and then FStorage->Flush() with nothing around them. If the flush fails, for example because the settings path has turned into a directory, the error probably goes up to the caller. SaveSettings runs when the scheduler starts and when the window is hidden. So a write failure can leave the BackupRoutine unarmed, or the window still showing. I could add a try/catch at each caller, but the class already has a Guarded helper that sends errors to the central error handler. That handler probably writes a " fout: " line to the logbook. Putting the two calls inside Guarded within SaveSettings covers every caller at once. I will also add a note to the header comment saying errors go to the central handler.

The test makes the write fail by creating a directory at SettingsFile() after the settings are read. It also puts a "keep" subdirectory inside so the directory is not empty and cannot simply be replaced. It then turns on AutoBackup and lets the Opstarter fire. The test should check three things. BackupRoutine is still enabled. There is exactly one logbook line and it contains " fout: ". After that, clicking Button4 with the tray available hides the window and brings the logbook to two lines.